The memory-bound tests for files with blocks linked by many blocks each repeat the same setup. Every test writes the plain recording and converts it under a 3,000,000 KiB address-space limit to get a baseline peak. It then writes each crafted file, checks that it is under 1 MB, and converts it under the same limit. Because the limit and the baseline steps are copied into each test, they can drift apart, and adding another case of this kind means copying them again. I want that shared setup defined once for this group of tests. Test behaviour should not change.

Two tests in the MemoryBounds fixture, BlocksLinkedByManyBlocksStayWithinTheCeiling and CutBlocksThatManyChannelsLinkAreReadAndNamedOnce, open the same way. Each declares a local kLimitKib of 3,000,000. Each writes "plain.MF4" from a default LinkedRecording, runs it through RunLimited, skips the test when RunLimited returns false because the sanitizers are built in, and asserts that the plain run exits with status 0. Inside the loop over cases, each asserts that the crafted file is under 1,000,000 bytes, writes it under a fixed name and calls RunLimited with the same limit. The cut test also passes a CPU-seconds cap. Both then compare result.peak_kib with plain.peak_kib plus a gigabyte. Only the name, the optional CPU cap and the checks after the run differ.

I'll move this into the fixture. One protected member will produce the plain baseline's peak in KiB, or return false where the sanitizers are built in, so each test keeps its own GTEST_SKIP line. A second member will write a LinkedRecording under a given name, check its size, and run it under the limit with an optional CPU cap. The limit becomes a single static constexpr in the fixture instead of two copies. Both helpers use a LinkedRecording, so MemoryBounds has to be declared after that class. I'll move the fixture, RepeatingBitStream and the two tests that come first below LinkedRecording. Their bodies stay as they are.

I'm choosing fixture members over a free function or a lambda in each test because RunLimited, Write and dir_ are already fixture members. Passing them around would add noise. I could merge the two loops into one parameterised test, but their expectations differ too much: one checks for conversion or out-of-memory, the other counts damage lines and checks CPU time. Sharing only the setup is the right scope.

There is one catch with gtest. ASSERT_* macros can only be used in functions that return void. The baseline helper returns bool and the run helper returns a ProgramResult, so in both the checks become EXPECT_EQ and EXPECT_LT. A plain run that fails, or a crafted file that grows past 1 MB, will still fail the test. The difference is that the case goes on running instead of stopping there. A non-zero baseline status would then feed a probably meaningless peak into the comparisons. Since the failure is recorded either way, I accept that. The run helper ignores RunLimited's return value. That is fine because every caller has already skipped the test when the baseline helper returned false, so the helper never runs under sanitizers.

The callers now keep a plain_kib local instead of a ProgramResult, so both peak comparisons read plain_kib plus one gigabyte. The cleanup with std::remove and the per-case checks stay as they are. MemoryThatRunsShortIsOneLineNamingTheFile keeps its own 160,000 KiB limit and its own calls to RunLimited and ExpectOutOfMemory. It has nothing to do with linked files.

No new test is needed, since this is a structural change. The existing tests have to keep pinning down what they did. Every linked case stays within a gigabyte above the plain peak under the shared limit, the cut cases stay within their CPU seconds and name each damaged block once, and everything is still skipped under the sanitizers. The check for me is that these tests compile with the fixture moved and pass unchanged in an unsanitized build.